A network whose SSID contains "&" shows up wrong in the WLAN list. The check box treats the "&" as a keyboard-shortcut mark, so the name is mangled and gains a stray shortcut. Each network's name should appear exactly as the device sends it, with no shortcut. Status replies should also be checked for "No such device" only where the phrase starts a line or follows a blank.

Today fill_wlan_list builds each box's text with wlan_box_text, puts it straight into setText, and later recovers the SSID by running get_ssid on that same text. A button reads "&" as a shortcut marker, so a lone "&" in an SSID is lost from the display and "&&" shows as one "&", and reading the SSID back from the label would break once the label is escaped. I'd rather keep what the scan entry says in a small struct holding ssid, level and key management, filled by wlan_network. A separate wlan_box_label then doubles every "&" for display only. The connected check compares network.ssid directly. wlan_box_text stays as it is, since the existing get_ssid checks rely on it.

For the status lines I'll add no_such_device to WlanStatusLines. It matches only at the start of a line or after a blank, so "wlan0:No such device" does not count but "Failed: No such device (19)" does. Tests need to cover a single "&", doubled "&&" with blanks, and plain names. They should also check that un-doubling the label gives back the box text, and that the "&" count is exactly twice the original.